Undoing a run goes wrong when one file the run placed is later replaced by another file from the same run at the same name. The undo takes away the newer file and then looks for the older one where the run put it. That older file is still in the trash, so it cannot be found there. Once the undo finishes, it is restored to the destination as if it were a file from before the run. Undo should leave the folder exactly as it was before the run, including on folders that ignore letter case.

The undo loop walks the run's items newest first. For each item it calls takeAway, which removes what the item placed. If the result is Step::Left, it calls leave. Otherwise it records a Taken. Only after the whole loop does it call putBackMovedFiles, and then bringBackWhatItReplaced for each Taken, which restores every entry in item.replaced from the trash. That order is fine when every replaced file came from outside the run. It fails when an earlier item of the same run placed the file that a later item replaced. The later item is undone first, and what it replaced, the earlier placement, stays in the trash until the final pass. The earlier item is undone next, and its takeAway finds nothing at the destination. Then the final pass brings the earlier placement back to the destination, and a file the run created survives the undo.

So those particular replaced files have to come back right after their successor is taken away and before the next item is processed. Then the earlier item finds its file where the run put it and takes it away normally. I will add bringBackEarlierPlacements, called in the loop straight after a successful takeAway. A Left item still goes to leave and skips this via continue, because its successor is still there. bringBackWhatItReplaced must then skip the same entries so they are not brought back twice. Its worst step must include the outcome of the early bring-back, which I carry in a new field on Taken, earlierPlacements, defaulting to Step::Done. That way a failure there still leads to leave and feeds into the undone journal decision.

To know which replaced entries are earlier placements, I precompute a set in the constructor. I walk the items in run order and remember, by destination, the last item that placed a file there. For each replaced entry of an item, I look up the last earlier placement at the replaced path. I mark the entry if its recorded stamp matches that item's stamp, and I key the set by the entry's trash file path. One alternative is to compare raw path strings, but on a folder that treats letter case as one, an item may replace "Foo" that was placed as "foo". So the key goes through platform::nameKey with the folder's letter case, cached per folder, much like keepsInodes_ is cached. The stamp comparison passes false to isAsLeft so inode numbers are ignored. On FUSE a file can get a new inode when it is renamed into the trash and back, and matching on it would miss real earlier placements.

Edge cases. If a file was placed, changed by someone else, and then replaced, the stamp will not match, so it is treated as an ordinary pre-run file and restored at the end, as now. A name can be placed several times in a row, and lastPlacedAt keeps only the latest, which is the one the next replacement actually trashed. If an early bring-back is Lost or Left, that is counted against the item that replaced it, so the item is left. The earlier item's own takeAway then decides what happens to its file. Items with placed false do not update the map.

Nothing outside this class should need to change, apart from checking that platform::letterCaseOf, nameKey, parentOf, nameOf and joinPath exist with the signatures I expect. I also need to confirm that destinationPath gives the same spelling the replaced paths were recorded with.

Tests should cover these cases. In the first, a run places A at a name and a later item replaces it with B; after undo, the destination holds whatever was there before the run, and neither A nor B is left. The same case should also run with a case-different spelling on a case-insensitive folder. In another, the placed file is modified before being replaced, and it must then be restored as a foreign file. Finally, if the successor cannot be taken away, the earlier placement must stay in the trash and both items must be reported as left.